The startup tests for the main window pin details nobody relies on: the exact window size, that the window has no parent, the character and byte lengths of the help text, that a global help string matches it, that the window owns exactly one serial-port child with an empty name, and that some global state variables start at zero. Any internal tidy-up, such as moving the port or that state out of the window, breaks these tests even when nothing the user sees changes. The suite should check only what a user can observe at startup, so the code can be restructured freely.

Right now `StartupTest` mixes two kinds of checks. Some are about what the user meets at startup: the title and object name, which controls are enabled, the red notice, the help text shown in `txtOutput`, the port list, and the port being closed when the window is destroyed. Others are about how the window is built inside. `title` also asserts a size of 616 by 389, `!parentWidget()` and `isWindow()`. `helpText` compares the global `::helpText` with `expectedHelpText()` and fixes its length at 650 characters and 1153 UTF-8 bytes. `serialPortObject` requires exactly one `QSerialPort` child, parented to the window, closed, with an empty port name and object name. `sharedStateStartsCleared` reads the globals `currentPortName`, `measureState` and `wavelengthMode`.

The second group is what makes refactoring expensive. If the port moves into a helper object, or those globals become members, or the layout is adjusted, the tests fail even though the user sees no difference. I am dropping them instead of rewriting them against some new internal shape. Rewriting would just pin the next structure in the same way, and what the user sees is already covered elsewhere.

`helpTextAtStartup` keeps the exact comparison of `toPlainText()` with `expectedHelpText()`. I drop the extra checks that the text has no trailing line feed and no carriage return. The exact comparison should already imply both, as long as `expectedHelpText()` itself contains neither, which I should confirm. The block count of 10 and the escaped `&lt;Sel&gt;` in the HTML stay, because they show the text is set as plain text, which is observable. The character and byte counts add nothing once the shown text is compared exactly.

I also need to look at a few things after this. `destructorClosesPort` may still find the port through `findChildren`; if so, that is acceptable for now, since closing on destruction is real behaviour. Includes or declarations that only the dropped tests used, such as those for the globals, should be checked and tidied. The remaining tests should pin the title, enabled states, the notice colour, the help text as shown, the port list and closing on destruction, and nothing structural.